The check command does not catch mojibake. This is text that was decoded in the wrong encoding, for example UTF-8 read as Latin-1, or Shift_JIS read as UTF-8 and re-encoded. Today such a stretch shows up only as a scatter of unrelated findings, such as a stray C1 control that the ansi rule flags. None of them says what the text was meant to be.

I want check to accept a rule named "mojibake". It should report each garbled stretch as one place and propose the repaired text as the fix. When several rules flag the same place, that repair should speak for it, because the other findings are symptoms of it.

Right now CheckRuleNames lists shift_jis, the short names of filters 0 to 8, and then ansi, jis-charset, hankaku-kana and spacing-marks. CheckRules::Make handles the special rules by name and stores each index in an optional: nfcRule_, nfdRule_ and spacingMarksRule_. Everything else falls through to a PointRule. Scan runs the point rules, then normalization, and then stable-sorts the new findings by begin and then by rule. FixRank decides which fix speaks when several findings share a place, using a fixed order that starts at shift_jis. Nothing in this path knows about text that was read in the wrong encoding, even though the repair engine can already find and undo such readings.

I plan to add "mojibake" to the end of the name list. I will also update the header comment and keep an optional mojibakeRule_ beside the others. Make can then claim the name the same way it claims spacing-marks. In Scan I reuse repair::RepairText and turn each Change into a finding. The finding covers the change's start and end, takes the rule index, and uses change.after as the proposal. The spans are in UTF-16 units, and as far as I can tell that is the same unit Scan already works in, so no conversion is needed. I move `after` out of each change because the repaired result is thrown away. I gate the call behind repair::MayBeGarbled so that clean text pays only for the cheap test, not for a full repair. I use the default RepairOptions rather than adding a confidence setting to check. That keeps the rule's interface a plain name, like the other rules.

The ordering decision matters most. A garbled stretch often contains characters that other rules also flag. A Latin-1 misreading leaves C1 controls that ansi objects to, and shift_jis may flag the odd kanji. If any of those ranked first, the proposal shown would "fix" a symptom and damage the text further. So "mojibake" goes at the head of kOrder, ahead of shift_jis, and the comment explains why. The sort in Scan already orders by begin and then rule, so nothing else there needs to change.

The test should combine mojibake with ansi. It should include a clean field such as 東京 next to a UTF-8-read-as-Latin-1 stretch, plus a line of UTF-8-read-as-Shift_JIS text. It should check three things: each stretch is a single speaking place carrying the repair, the ansi finding inside it is still reported but does not speak, and the clean field produces nothing. The help text and any language bindings that list rule names probably need a look so they mention the new rule.